Opening the goods-set list can take a while on a large catalogue, and it gives no sign of how far the read has come. Each goods-set grid also keeps and reads its own copy of the sets. The goods-set table should report how far a load has come when asked. It should also fit into a list that several windows share and read only when needed.

Right now CGoodsSetTable::SetQuery stores the query, falling back to kDefaultQuery when the query is empty, and then calls Load(). Load always opens the kSetJoin join and groups the member rows into sets. It has no way to report progress. The catalogue tables built from the template are gaining a progress argument and a UseQuery that stores the query without loading, so that the shared-records holder can drive them all in the same way. The goods-set table has to offer the same signatures: UseQuery, plus SetQuery and Load that take a CLoadProgress.

For progress, I count the rows of kSetJoin up front with CountQueryRows, and only when a callback is actually given. Then I watch the fetch every kProgressRows rows. The generic table splits its range into two halves, fetch and then build. Here I let the fetch cover the whole range, because grouping rows into sets is cheap. I clamp with std::min so the fraction never goes above 1.0. If the count is zero or negative, I skip watching altogether, which also avoids dividing by zero. The count query probably costs a second round trip, so callers that pass no progress must not pay for it. A test should check that a supplied progress hears values that stay within 0 and 1, and that a load without progress still fills the list as before.